The case generator for the DXF reader check is the only place that knows how to describe a developed shape as a cases.json entry and how to write that file out. The inputs of a cylinder, the inputs of a frustum, each piece of an elbow, the number formatting and the JSON layout are all private to it. Other tests that already build working states with accepted developments, such as the drawing-file tests, cannot produce the same entries without copying that code. I want the description and the file writing to be shared, with the generator's output left exactly as it is now.

Right now the generator's Manifest class builds every entry itself. In Add, after the drawing file is written, it fills an ostringstream with the file name, shape code, angle step, lato and thickness factor. It then adds the kind-specific fields: thickness, diameter, axis, top and bottom from CylinderData for cylinders; thickness, upper, lower, height, top and bottom from ConeData for frustums; and for anything else the elbow thickness plus a pieces array that ElbowPieceOf fills per piece. Numbers go through a file-local Num that uses std::to_chars, so they come out in the shortest form that reads back to the same value. Save then writes the bracketed list with a comma after every entry but the last.

None of this depends on Manifest. It needs only a file name and a WorkingState. The shared header that holds working states for the drawing-file tests and the generator already includes the cone and elbow headers the code uses, so that header is the natural home. I'll move Num in as an inline function, add a CaseEntry that takes the file name and the state, and add a WriteCases that takes a folder and the entry strings and reports success from the stream state. Everything is inline and inside the velm::dxf_cases namespace, since the header is included from more than one place. Leaving the code in the generator and copying it into the tests would let the two drift apart, and the Python reader check relies on these exact keys.

The header now needs charconv, fstream, sstream and vector. The generator drops charconv, fstream and sstream along with its local Num. The entry building in its Add becomes a single call to dxf_cases::CaseEntry(name + ".dxf", st), and Save forwards to WriteCases. Passing the full file name rather than the bare name keeps the ".dxf" choice with the caller, and the other test files may name their files differently.

There are a few details to keep exactly. Lato and factor are still streamed raw, not through Num. An elbow's pieces keep the order 1 to PieceCount, with a leading comma only from the second piece on. An empty entry list still produces "[", a newline, then "]", so the file stays valid JSON. The function still reports failure through the stream's bool conversion, the same as before.

For testing, running the generator should give a cases.json byte for byte the same as before, and the reader check should pass unchanged. A small test that calls CaseEntry on a state from each shape family and checks the keys would guard the shared format for its new users.